A station scan is slow: every empty station costs at least one full read time-out, and often two, because the echo is retried. Scanning a whole line therefore takes a long time. Add a quick scan that waits for an echo reply only as long as the line's baud rate needs, and then confirms any station that answers.

At the moment, each echo attempt in Exchange waits in AwaitReply until Clock::now() + kReadTotalTimeout. In StartAll, an echo that times out or fails its checksum is tried a second time, so a missing drive costs the scan two full time-outs. The header declares the echo constants (kEchoTestData) and the station bounds. I want it also to declare QuickEchoWait(int baudRate), so that callers can ask how long a quick echo should wait at the configured rate. The wait is the time to send 17 characters out and receive 17 back at 12 bits each, rounded up to whole milliseconds. On top of that come a 10 ms drive turnaround and a 5 ms margin, and the total is capped at kReadTotalTimeout.

I prefer a wait derived from the line to one fixed short value, because a fixed value would be wrong at either 4800 or 38400 Bd. A rate of zero or below falls back to the read time-out. Besides this declaration, the transport needs a ReplyWait that SetReplyWait sets, QuickEchoTest needs to exist, and the quick path has to be wired into StartAll. Tests should pin down about 26 ms at 38400 and 100 ms at 4800, the cap at the read time-out, and the handling of a non-positive rate.